A capture that ends today does not record when it ended. The recording is cut at its last stored frame. If the user stops after a quiet stretch, or the maximum length runs out while nothing arrives, that silent tail is lost, and the length no longer matches what was asked for. The capture also keeps going when the store can no longer write frames, and nothing says so. When the receiver fails to start, the user gets no reason. The recording should run to the real stop time, a write failure should end it cleanly, and a start failure should say why.

Right now consumerLoop ends on one of several paths. The user's stop is seen as the Stopping state with m_stopRequested set, and it drains queued frames only if recording. The max-length deadline is noticed on a timed-out wait or on a frame whose time is past the deadline. The stop condition can evaluate true on a frame. Every path ends in m_sink->recordingStopped(maxLengthReached), and none of them passes a time. So the sink can only take the end from the last frame it saw. In consumeFrame, recordFrame returns nothing, so a failing store goes unnoticed. The protocol thread posts FailedToStartProtocol with no detail.

I want each path to give an end time, and I want the first one to win. I'll keep m_endNs on the consumer thread, reset it to 0 when consumerLoop begins, and set it through a small endAt that only writes while it is still 0. The stop path drains first and then ends at the user's stop instant. The deadline paths end at m_stop.steadyDeadlineNs(), not at the frame time or the wake-up time, so a late wake or a late frame does not stretch the recording past its limit. The stop condition ends at the triggering frame's time. A refused write also ends at that frame's time, and I'll set Stopping and return false so the loop exits the same way it does for the other ends. recordFrame now returns bool. The user's stop instant has to come from the GUI thread, so stop() stores steadyNowNs() into an atomic m_userStopNs before it sets m_stopRequested and Stopping. That way a consumer that sees the request also sees the time. When stop() arrives before recording began, m_endNs stays 0, which the sink takes as unknown.

For the start failure, I'll add a virtual protocolStartError() that returns an empty string by default, and pass it into FailedToStartProtocol. The subclasses that can explain their failure override it. I could have reused the event as it is, but the reason belongs with the receiver. DmxSink's recordingStopped signature changes. The session handler's recordingStopped and failedToStartProtocol change as well, and the existing sink test now passes an explicit stop time.

Tests should check several things. A user stop after a quiet gap gives a recording that reaches the stop instant. A max-length run with no late frames ends exactly at the deadline. A frame past the deadline is not stored, and the end stays at the deadline. When the stop condition fires, the end is that frame's time. A failing store stops the capture and keeps the frames written before it. When two reasons race, the first one recorded keeps its time.